When something writes to a name through ReplaceForWrite and that name is a named pipe or a device, the entry is removed and a plain file takes its place. For everyone else the pipe or device is gone, and when running as root that could be /dev/null. Writing to a pipe or device should reach it, and the entry should stay.

Today ReplaceForWrite turns the name into an OS path and calls RemoveOsPath on it unconditionally. It then opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW, so a FIFO or a device node is silently replaced by an empty regular file. The file already has IsSpecialFile, which checks for "not regular and not a folder" after a stat. I want the same test here, but based on lstat, because a symbolic link must still be removed and must not be followed. So I am moving the mode check into a shared helper, IsPipeDeviceOrSocket, that also excludes S_ISLNK. For IsSpecialFile this changes nothing, since its stat follows links and never reports a link.

When lstat finds a pipe, device or socket, I open the path as it is with O_RDWR and O_NOFOLLOW, and with no create or truncate flag. O_NOFOLLOW still refuses a link that replaces the entry between the lstat and the open. A socket then fails to open, with ENXIO. If lstat fails, the old remove-and-create path runs unchanged. The header comment needs to state both behaviours. A test should create a FIFO and open a non-blocking reader on it. It should then write through ReplaceForWrite and check that the name is still a FIFO and that the reader gets the bytes.